The unit simulator program cannot yet act out the failures that the new verify-after-change step has to catch. A unit may ignore the set command, drop its saved settings, or never come back from a reset. The simulator also has no way to choose how long a unit takes to boot. These faults and the boot-time option need to exist, be documented in --help, and reject bad values with exit status 2, so the CLI's verification can be tested.

Today the simulator program's tests check two things. Malformed arguments such as an unknown fault kind, a fault with no unit, or a negative --reboot-ms make it exit with status 2, with the offending option named on stderr. And --help mentions every option and fault kind. The other tests now use the new faults: SaveLost in the set and batch tests, NoReturn in the sim command tests, and "set-ignored" and "save-lost" as restart rows. So the program's parser and help text must accept and list set-ignored, save-lost and no-return, and they need a --boot-time option. The parsing itself lives in the program source, which I still have to check and extend.

In the test file I add a bad-arguments row in which --boot-time gets a non-number ("soon") and the error has to name --boot-time. I add the three new fault names and --boot-time to the words that --help must contain. I keep the existing rows unchanged. A test for a negative boot time could follow, but only if the parser rejects one. I will not assume it does.